Starting one of the suite's programs only works when the path is spelled exactly as the file on disk. A module key in the autoexec script written in another case, such as "DRESSER", or a program asked for as "MOD_DRESSER.EXE" when the file is "mod_dresser", is reported as not found, although every other name in the suite is found ignoring case. Program lookup should ignore case and accept a name with or without ".exe", and never pick a folder. Separately, copying a screenshot that is a symbolic link should give a real file with the picture's permission bits and modification time, not a link.

Today the fake platform's startProcess checks that the program exists with a local isRegularFile helper. If the exact path is not a regular file and it ends in ".exe", it tries the path without the suffix; otherwise it throws FileNotFound. That check is case-sensitive at both steps. The fake is meant to mirror the real start, so the real start probably has the same gap, and that still needs a look. Either way, an autoexec key like "execmodule=DRESSER" cannot reach a module stored as "mod_dresser".

I want one lookup in core/Files, programFile, that returns the file a start would run, or an empty string. The fake then calls it instead of keeping its own copy of the rule, and the real start should use the same function so the two cannot drift apart. The rules have to be exact. An exact name that is a regular file wins. Otherwise a regular file whose name matches ignoring case is taken, the first in name order. If nothing matches and the name ends in ".exe" in any case, the same search runs on the name without it. Folders never count: a folder "mod_docklet.exe" must fall through to the file "MOD_DOCKLET". A bare ".exe" must find nothing, not the directory. Byte order settles ties, so with both "run" and "RUN" present, "rUn" gets "RUN", while "RUN.exe" gets the exact "RUN". Test cases should cover each of these, plus "game.exe" finding "Game.exe" directly and a missing module returning empty.

The backup of screenshots is also changing: a link should arrive as a file of its own rather than as the link. That only works if copyFileNoOverwrite follows the link and gives the new file the target's permission bits and modification time. The Files test should chmod the source to 0604 and set a fixed mtime through utimensat. It should then copy through a relative symlink and lstat the result, checking that it is a regular file with those bits, that time, and the source contents. Using lstat matters, because stat would pass even if a link had been copied.

Other places need updates too. The processes test should start the helper under several case spellings. The launcher end-to-end test should check that "DRESSER" starts mod_dresser while an unknown key still shows the error box. The backup test should replace the old "moved as the link" expectation. FakePlatform drops its isRegularFile helper and includes core/Files.h.